The cycles operation reads and writes its mem.ini settings (cycle count, pause, no-feedback flag and time, motion timeout) using section and key strings and default values typed out right where each call happens. Its range checks are hand-written at each call too: "positive" for count and pause, "at least 1" for the operation time. Other parts of the program touch the same file in the same scattered way, so one default or limit can drift between places. Each cycles setting should be defined in one place, with its default and the values it accepts, and every reader, writer and validator should use that definition.

Today this file keeps its own kCycles section name. It passes key names like "number", "pause", "no_feedback", "no_fb_time" and "timeout_motion" as string literals into SettingsStore. The defaults sit inline: 100 cycles, a 120 pause, 0 for no-feedback, "10" for the no-feedback time and 1000 for the motion timeout. Validation is spread out the same way. takeSettings and storePositive accept only values greater than zero. startOrContinue rejects an operation time below 1. storePositive takes a raw const char* key and rebuilds the section pairing on every write. Nothing ties the key a value is written under to the default it is read with, or to the range it was checked against.

The store now has overloads that take a SettingKey and supply the default from the key itself. The main window already declares its window keys that way and reads the diagram-reset flag through operationkeys::kClearDiagramManually. So the cycles settings belong in that operationkeys table too: kCyclesNumber, kCyclesPause, kNoFeedback, kNoFeedbackTime and kMotionTimeout. I'll drop the local kCycles and pull the names in with a using-directive. Once the key carries its default, every readInteger and readString call shrinks to a single argument, and the literal defaults leave this file.

For validation I want the key to answer whether a value is acceptable, through an accepts method, so the limits live beside the default. I could keep the `> 0` checks inline and only move the strings, but that leaves the bounds separate from the key, which is the exact drift I'm trying to remove. So storePositive turns into a general store(text, field, key). It parses the text, asks key.accepts(value), sets the field under the mutex, writes through the key, and flushes. setCyclesNumber and setPause just pass their key. takeSettings and the no-feedback time check in startOrContinue use the same accepts calls, so the range rule is the same everywhere.

Edge cases to watch. The no-feedback time is stored as a string, the trimmed text, but it is validated as an integer, so kNoFeedbackTime has to express both a text default and an integer range. The motion timeout is only read here; its default still has to come out as 1000. The accepted ranges in OperationKeys must match today's behaviour exactly: number and pause reject zero and negatives, and the operation time rejects anything under 1. If the table tightens any of these, a value users could enter before becomes an error, so I need to check that when I define the keys. Key names and section strings must stay byte-identical, or existing mem.ini files lose their values.

Other code has to change too. The OperationKeys header itself needs the five keys. The SettingKey declaration needs accepts beside its existing defaultValue. The cycles class declaration needs storePositive's signature replaced by store with a SettingKey reference. Any other file that reads the "cycles" section by literal strings probably should move to the same keys; that still needs a look.

Tests should pin the following. Reading with an empty store returns 100, 120, 0, "10" and 1000. Writes land under section "cycles" with the old key names. setCyclesNumber and setPause reject "0", negative numbers and non-numeric text, and leave both the field and the file unchanged when they do. startOrContinue with no-feedback on still rejects an operation time of 0, shows the error message, and stores the trimmed text when the time is valid.